The last-used walk test checks twice that the Shell window ends up active: once through the recorded "activate Shell" event and once by asking the fake desktop which window has focus. The test should rely only on the recorded event sequence and the listed lines.

The test opens several windows, including "Shell" and a minimised one, then clears the events. After the walk it checks three things: the event sequence is "activate Shell", "process events", then the typed text; the focused window equals the handle returned when "Shell" was opened; and the listed lines. The focus check says nothing the event sequence does not already say. It also ties the test to the fake desktop keeping its own focus state in step with activation, which is probably being dropped or reworked alongside this change. I still need to look at that part of the test desktop.

So I drop the focus assertion. With it goes the need to keep the handle, and "Shell" is opened without storing it. The window set, the order and the other expectations stay the same. The event list remains what pins down that the highest qualifying window is activated before typing.